Running the tool with "-sensor" but no sensor number is quietly treated as if no option were given. The tool does nothing and reports no failure. It should count as a failed run and leave a trace line saying the sensor number is missing, so scripts and users can see the mistake.

Right now ParseKestrunCommand returns the default command, whose action is None, when "-sensor" has no argument after it. The parser already refuses to take a missing number as sensor 0, because that would write the VGA batch by accident. That part is right. The trouble is that the dialog cannot tell this case apart from a run with no option at all, so it neither fails nor traces anything. Giving the case its own KestrunAction value, SensorWithoutNumber, keeps the parse pure and lets the dialog decide what to do. I'd rather not add a separate error flag to KestrunCommand, and I don't want to reuse SensorBatch with a sentinel number either. Each of those would make every caller check two things.

The header comment needs updating so it says "-sensor" without its number yields this action. A bare "-check_ax_loaded" and unknown options still give None. In the dialog, the new case should set m_failed and trace "-sensor needs a sensor number". The parser table test should now expect the new action for bare "-sensor". The end-to-end sensor test should check exit code 1 and that trace line, and it should also confirm the camera gets no writes.